Rendering a page into the viewer's display gets slower as the page fills up. For every line, the renderer copies the display's whole text so far, adds the line, and sets the text again, so the total work grows with the square of the page length. Each line is also built by many small appends. Paging through a file should feel instant, and the cost per line should not depend on how many lines are already shown. The text that appears must stay exactly as it is now, byte for byte: offsets, spacing, the "-" before the ninth byte, the characters, and CR LF.

Today RenderPage loops over kLinesPerPage lines. For each line it starts a new QString from GenerateOffset, reserves 78, and appends a space. It then appends a space and a hex cell for bytes 0 to 7, a "-" and cell 8, and a space and a cell for bytes 9 to 15. After that come three spaces and CombineChars. Then it fetches display.text(), appends the line and "\r\n", and calls setText. That fetch-append-set copies everything rendered so far on every line, and setText on the text box rescans the whole text for CR LF pairs each time. That copy and rescan are where the quadratic cost comes from.

The fix has two parts. First, the display interface needs a way to append. I'll give DisplayText a virtual appendText(QStringView). Its default still does text-plus-tail-then-setText, so other implementations keep working unchanged. The main window's Display overrides it to forward to TextBox::appendText. That method appends in place, respects the maximum length by cutting the tail, and only rescans for pairs from just before the old end. The rescan starts there because a CR at the old end can pair with an LF at the start of the tail. Second, RenderPage itself should stop building each line through many appends. I'll measure the line first: offset length, one space, one separator per byte, three spaces, the characters, and two for CR LF, plus the sum of the hex cell sizes. Then I resize a single QString that lives outside the loop and write into it through a pointer. A small put helper copies a view. It special-cases two-character cells, the usual case, so it avoids a general copy. Reusing one buffer means its capacity is kept from line to line. Because appendText takes a view and copies into the box, reusing the buffer is fine.

I considered keeping the old line-building code and only swapping setText for appendText. But the measured write is cheap to do and removes the per-append capacity checks, so I'm doing both. I'll replace the hardcoded 0..7 and 9..15 loops with kBytesPerLine and a check for c == 8. I need to confirm kBytesPerLine is 16, or the output changes. Each cell view is taken once and kept in an array, so measuring and writing see the same data.

Edge cases: hex cells that are not two characters long must still be counted and copied exactly, which the general branch handles. A display that hits its maximum length truncates the tail the same way setText would have truncated the whole text. The length arithmetic has to match the writes exactly. If it is too short, the writes run out of bounds; if it is too long, stray characters are left at the end.

A test should render a page into both a fake DisplayText that uses the default appendText and a real TextBox. It should compare the result with the string the old code produced, including the "-" position and the CR LF endings. It should also check the CR/LF pair positions after several appends and that truncation at the maximum length behaves the same.